The lazy-cache getters in VEC_TransformState (GetInverseView, GetInverseWorld, GetWorldToView, GetWorldViewProjection) open their if-blocks with the brace on its own line. The project's brace style puts the opening brace on the same line as the condition. These getters should be brought into line so the file reads consistently and later diffs stay free of style noise. Behaviour must not change.

Each of the four getters checks one validity bit in m_state. If the bit is clear, it recomputes the cached matrix and sets the bit. GetWorldToView builds on GetInverseView, and GetWorldViewProjection builds on GetWorldToView. The if-statements place the opening brace on the line after the condition. The brace style I am applying puts it on the same line as the condition. Function bodies keep their brace on its own line, which appears to be the convention for function definitions, so I leave those alone. The only fix is to join each `{` onto its if-line. The conditions, the assignments and the bit updates stay exactly as they are.

This is purely about formatting, so the logic must come through untouched. That means the same masks, INVERSE_VIEW_VALID, INVERSE_WORLD_VALID, WORLD_TO_VIEW_VALID and WORLD_VIEW_PROJECTION_VALID, checked and set in the same order, with the same chaining between getters. Other if-blocks elsewhere in the file, or in files that may change alongside this one, probably deserve the same treatment, and I'll check them for consistency. No new test is needed. The existing tests that exercise cache invalidation and the composed matrices should pass unchanged. A quick rebuild confirming identical behaviour is enough.